Making the work file for a template encode imports Python's tempfile module and asks it for the temp folder every time. That happens even though the folder is only used when the input's own folder cannot take a new file. The temp folder should be looked up only in that fallback case. When it is, it should follow the same rules the package uses everywhere else.

Today `template_work_file` holds the GIL and calls `tempfile.gettempdir()` before it does anything else. That imports tempfile and may make it settle on a folder, even though `WorkPath::create` in `folder_of(input)` usually succeeds and the result is thrown away. I want to move the lookup into the `qh7::OSError` catch. Because the GIL is released there, I take it back with `gil_scoped_acquire` in a short scope, only around the query, and create the file with the GIL released again. For the query I use `qh7py::temp_dir()`, not gettempdir. It honours a `tempfile.tempdir` that a caller has set, does not load the module itself, and otherwise reads the system folder from the current environment. That keeps it in line with `make_temp_path` and the cold-tier gateway.

Edge cases: if `temp_dir` raises, because no folder exists or a Python error occurs, that exception replaces the original OSError from the input folder. That is probably fine. A test should check two things. First, a writable input folder leaves tempfile unimported. Second, an unwritable one puts the `.qj2` file under a `tempfile.tempdir` that the caller has set.